The X test harness can't yet exercise several things. Output a child program writes to a pipe sits in stdio buffers, so a test can't watch it line by line as it happens. There's no way to give a child extra environment variables. A test also can't tell whether a window's contents changed, or ask a window to close the way a window manager would. Tests need all of these to check the programs' behaviour reliably.

Right now spawnChild connects each standard stream to a pipe, /dev/null, or nothing. It sets or unsets DISPLAY and otherwise hands the child the test's own environment. When stdout is a pipe, a stdio-based program buffers fully, so nothing shows up until exit or flush. Instead of patching each program, I'll add a Pty choice to the Stream enum. Stdout becomes a pseudo-terminal slave, which the library treats as a terminal and line-buffers. I'll put the slave in raw mode so the bytes come through as written, with no newline translation or echo. The parent keeps the master and reads it non-blocking, the same way it reads a pipe. Stderr and stdin stay pipe-only, and the comment will say so.

Extra environment goes in a trailing parameter with an empty default, so existing callers don't change. Entries are NAME=value and get applied after DISPLAY, so they can override it. For windows, windowHash grabs the pixels and returns 0 on failure. requestClose sends WM_DELETE_WINDOW and returns false if the window doesn't list that protocol.

Separately, the Xvfb child should close inherited descriptors above 2 except the displayfd pipe. That way it won't hold a pty or pipe open. Tests should pin down that Pty output arrives before exit and without carriage returns, that env entries reach the child, and that a hash changes after the window is redrawn.